Colour, font and size changes made in the options dialog only repaint the main frame, because the dialog applies them to that one window itself. Every window that shows those values should follow the dialog. Separately, touching the settings header currently rebuilds far too much of the program.

Today the program header includes the settings header and holds Settings by value. That means every file including the program header pulls in Settings.h, and several sources only compile through that chain. The options dialog's OKBtn1Click calls m_frame.ApplyColourScheme(), so only that frame learns of the change. I want the dialog to call G.notifyChanged() and each window to connect to Settings::changed, starting with TKavimo1. Then the dialog no longer needs to know which windows care. The settings test should probably stop counting changed emissions from setOption, since the signal now means "the options were applied". A test should pin down that accepting the dialog emits changed and that the frame reapplies its scheme.

To cut the include, I forward-declare Settings and hold it in a std::unique_ptr, created in the constructor list. It is declared before m_context, so *m_settings is valid when the context binds to it. The destructor has to be defined where Settings is complete. It probably already is, given the other unique_ptr members of forward-declared types, but that still needs a look. Files that used Settings only transitively get a direct include. Those that never needed it drop it. The colour dialog's Cell switches from TColor to qint32, so it stops depending on the header. One header takes SavedPlacement.h instead.